The stylesheet editor carries its own private helpers for editing start tags kept as written. They find where a tag ends, find an attribute's value span, and set an attribute in place or append it. Worksheet and package writing now needs the same operations on other parts' elements, plus a way to list all of a tag's attributes as written. Copying the helpers again would leave several copies of the same parser to drift apart. I want one shared set of these tag-editing helpers that every writer uses, with the stylesheet code's behaviour unchanged.

Today this stylesheet file defines tag_end, is_space, find_attribute and set_attribute in its anonymous namespace. tag_end skips quoted values so a '>' inside an attribute doesn't end the tag. find_attribute walks past the element name, then reads attribute by attribute until it finds a matching name, and returns the value span. set_attribute replaces that span, or inserts ` name="value"` before the '>' or '/>'. Other code that keeps elements as written, such as worksheet children and kept start tags, needs the same edits, and it can't reach helpers that are local to this file.

I'm moving them into the XML module next to decoded, with declarations in its header. I'm also taking the chance to split the scan out as tag_attributes, which returns every attribute name with its value span. find_attribute then becomes a search over that vector, and callers that need all attributes (for example, to compare or rebuild a kept tag) get them without another parser. is_space becomes a local lambda inside tag_attributes, so nothing extra is exposed. The other option is to make the stylesheet helpers non-static and include this file elsewhere. That would tie worksheet code to stylesheet internals, so the XML module is the better home.

In this file, only the definitions go. number_attribute still calls find_attribute, and the calls to set_attribute still resolve, through whatever header brings in the XML declarations here; I should confirm the include is present rather than assume it. Since number is no longer defined after the helpers it followed, I'm moving it up to where they stood, which keeps it before its users. The header needs <optional> for the return type. The behaviour should match the old code exactly. Names are compared as written, so a prefixed attribute only matches with its prefix. The value span stops at the matching quote. When a tag ends before a quote is found, scanning stops: find_attribute reports nothing, and tag_attributes returns what it already has.

Tests should pin down several cases. A '>' inside a quoted value doesn't end the tag. Single and double quotes both work. set_attribute replaces an existing value in place and appends before '/>' on a self-closing tag, or before '>' otherwise. tag_attributes returns every attribute in order with correct spans. Existing stylesheet round-trip tests should pass unchanged.